The renderer can only write one still picture of a parameter file. I want it to also film a zoom from the whole set down to a file's view, written as an MP4 video, so a deep view can be shown as a dive. Length, frame rate and size should be chosen from the command line.

Today RenderOptions holds an input, an output, an optional size, a thread count and a supersample factor, and it describes one picture only. RenderUsage prints the single usage line, and ParseRenderCommand gives back either options or text plus an exit code. To film a dive, the options need to say that a film is wanted, and for how long and at how many frames a second. I prefer to add these to the same struct over writing a separate parser. That way the input, output, size and threads are reused: output becomes the film and input becomes the view it dives to.

The length is an optional double. When it is absent, the length probably comes from the depth of the view. The fps field defaults to 30. A film has its own usage line, ZoomVideoUsage, so usage errors made in film mode can show it. The parser still needs a look for film-only limits, such as even sides up to 4096, seconds above 0 and at most 3600, and fps from 1 to 120. Tests should cover these bounds, a missing film name, and the default length when seconds is absent.